The resolution optimizer is supposed to add, at every step, the candidate configuration that raises the weighted resolution most. It does not reliably do so. It treats a gain computed at an earlier step as an upper bound on that candidate's present gain, but these gains can rise as well as fall between steps. The `slack` option also lets it settle for a near-best candidate. I want the search to take the true best candidate left at every step, with and without a receiver capacity. It must stay deterministic and fast enough for long searches.

Today `optimizeResolution` picks lazily. A heap of per-injection entries holds gains from earlier steps, and only candidates whose old gain could still win are recomputed. A candidate is taken once its fresh gain is within `slack` (0.02 by default) of the best gain any other candidate may still have. That relies on an old gain bounding the new one from above. For gain(g) = λ Σ_j u_j² / R_jj / (1 + gᵀu), after a rank-one update of the inverse that does not hold: gains rise as well as fall. So a candidate whose stale gain looks low can now be the best and never gets recomputed. With slack the result is approximate even where the bound holds. I am dropping `slack` from the request. Callers that set it probably need a look.

Recomputing every gain densely at each step is too costly. Instead I keep every candidate's gain current. Each injection holds w and c per candidate, and the rank-one update reaches them through two short vectors over the electrode pairs. Each injection records after how many steps its w and c were last brought up to date and catches up from a record of the updates. That record needs a memory cap. An injection left behind further than the cap allows has its gains computed anew. With a capacity, closed or not-yet-open injections lag for several steps and must be caught up before they compete. Ties go to the earlier injection, then the earlier candidate, so runs repeat. The test should take all combinations on ten electrodes and run 150 steps with capacities 0 and 4. At each step it computes every allowed candidate's gain from a dense inverse. It checks that the taken one was allowed and that its gain matches the best to a relative 1e-9.